The shared test support is split awkwardly. Helpers for files, waiting, flock waiters and helper processes sit behind one catch-all header, and the USB and status suites keep their own namespaces for things other suites also need. The helper-process wrapper also decides by itself which program it starts, so a suite cannot say which helper binary it wants. I want one common support namespace, headers that each cover one concern so a test includes only what it uses, and the helper program named at every place a helper process is started.

The USB lock protocol tests run real processes against each other. A Helper holds or tries the access lock, plays the scanner driver, or opens a device, and the test checks how UsbIO reacts. Today UsbBench.h is the file's only test-support include, and it brings names in with `using namespace usbtest`. Helper comes from testsupport through a using-declaration, and `wait_until` and `has_blocked_flock_waiter` are already written with the testsupport prefix. Every Helper is default-constructed, so the helper program it launches is decided somewhere inside the support code, not here.

That hides two things. The file's real dependencies, on file reading, polling, flock-waiter inspection and helper processes, probably arrive only through UsbBench.h. And the choice of helper binary is a hidden default. The other suites are moving the same way. The FileLocker and process-utility tests drop the catch-all header for focused ones, the transport tests take ChildProcess from testsupport and no longer from statustest, and every Helper there now gets ZELTRAK_TEST_HELPER, including the `{"--tool"}` case, which becomes a second argument. This file has to follow, or it stops building once the implicit default and the usbtest namespace are gone.

So I include Files.h, FlockWaiters.h, HelperProcess.h and Waiting.h for what the tests use, and switch the using-directive to testsupport. I pass ZELTRAK_TEST_HELPER to every Helper: `other`, `scanPath`, `scanner`, and the second `other` that checks nothing stays held. I considered keeping a default argument on Helper so only the namespace line would change. But then the test binary's link to its helper program stays implicit, and a suite built into another binary could quietly start the wrong one. Naming it at each construction is a little repetitive but clear, and it matches the other suites.

One thing needs checking. Unqualified names such as Device, kUri or bench's type probably came from usbtest before. After the switch they have to resolve through testsupport, so UsbBench.h's contents must live in that namespace too, or those uses need their own declarations. The `using testsupport::Helper` line becomes redundant under the new directive but does no harm, so I leave it. The explicit testsupport prefixes on `wait_until` and `has_blocked_flock_waiter` stay valid either way. I should also make sure no name in testsupport clashes with something local to this file's anonymous namespace, such as BackgroundOpen or the lock-path helpers.

Behaviour should not change at all. The dying holder still has to free the waiting open. The scanner driver's device still gets 106 with a `libusb_close` and no claim. An open with a free scanner lock still holds that lock until close. A failed open still returns -6 with an empty marker and both locks free. If any of these answers changes, the helper is probably being started differently, for example the wrong binary or missing arguments. That would be a mistake in the move, not a reason to change an expectation.

The existing tests here are what pin this down. All of them should pass unchanged, with each Helper reporting "lock 0", "scan 0", "open 0" or "trylock 0/-1" as before. No new case is needed in this file, because the move is organisational. The real check is that the whole suite builds against the split headers and that the helper program each Helper launches is exactly the one named.